Three places in the test tooling (the JPEG decoder tests, the fuzz seed generator, and the decode benchmarks) each carry their own nearly identical libjpeg compression routine, and each includes jpeglib directly. The copies differ only in quality setting and sample handling, so a fix or tweak has to be made three times. I want one shared test-support JPEG encoder used by all three. Each caller should keep producing the same kind of images it produces today.

In this test file, EncodeJpeg sets up a jpeg_compress_struct with an in-memory destination. It takes 1 or 3 components as grayscale or RGB, sets quality 90, optionally calls jpeg_simple_progression, writes scanlines and returns the buffer as a std::string. The fuzz seed tool has the same body at quality 75. The benchmark's EncodeGreyJpeg never calls jpeg_set_quality, so it gets libjpeg's default. All three pull in cstdio and jpeglib.h inside clang-format guards just for this.

I'll move the routine into support/JpegEncoder.h under the test namespace. It takes width, height, components, the sample vector, a progressive flag and an optional quality. The fuzz tool passes 75 explicitly. The benchmark and this file leave quality at the default. For this file that default has to stay 90, or its encoded fixtures change. The benchmark, which never set a quality before, now gets whatever the shared default is, so its output may differ slightly; that's acceptable for a memory benchmark. Here a using-declaration for test::EncodeJpeg keeps every existing call site unchanged, which is simpler than renaming them all. The fuzz tool keeps its own local EncodeJpeg wrapper, which builds samples and forwards with a qualified call to avoid recursion.

The shared version has to take the samples as a const reference. It will need the const_cast onto JSAMPROW that this file already uses. Existing decode tests that round-trip gradients through EncodeJpeg should pass unchanged. That pins down the default quality and that grayscale and RGB handling are preserved.